Today, when MaskSecretsInText gets a body that is not JSON (cut short, a trailing comma), it masks secret-named members piece by piece from a lenient scan. That scan only guesses where values end, so a secret can slip through. Such a body should be shown whole or not at all.

Now, for a body that does not parse, MaskSecretsInText walks it leniently. It replaces the value of every secret-named member it finds. It falls back to the "[body of N bytes not shown: not JSON]" note only under a long list of conditions spelled out in the header comment. Every condition in that list is a patch over the same weak point: in text that is not JSON, where a value ends is a guess. I could add yet another condition, but the simpler rule is to drop piece-by-piece masking for such bodies altogether. A non-JSON body is kept as it is when it holds no secret word and no standalone "key" word (either in any letter case), no backslash, no NUL and no percent escape. Otherwise it becomes the length note. URL user information is still masked first, and valid JSON still goes through MaskSecretsInJson.

The tests have to follow. In the URL test, a cut body with a "password" member becomes the 48-byte note. A cut body with only "note" stays shown, with the URL masked. The BodiesThatDoNotParse cases that used to expect masked output (trailing comma, cut short, escaped names) now expect the note, built by a helper from the body's length. Cases without secret words, and "a monkey", stay as they are. The header comment needs rewriting. A benchmark on the same members closed as valid JSON keeps the member-by-member path measured.